Loading a GIF trusts the sizes it declares. A logical screen or a single frame can claim 65535 × 65535 pixels, or a file can list hundreds of full-screen frames, while carrying almost no image data. Such files should be refused early and cheaply, with the usual error codes, instead of making the loader reserve memory and do work for pixels that cannot exist. Real animations must keep loading, including those whose frames together decode to far more indices than one screen's worth, with every frame's pixels intact.

The image loader probably sizes its buffers from the GIF header and each frame descriptor before it has looked at how much compressed data actually follows. A screen of 65535 by 65535, or a frame of that size on a 100 by 100 screen, then costs billions of bytes of allocation for a file of a few hundred bytes. Many frames multiply the problem: three hundred 2048 by 2048 frames with no data at all add up to a large per-frame reservation for a tiny file. The existing HostileImage fixture already has ExpectRefusedCheaply and checks JPEG markers in the same spirit, so GIF should follow the same pattern and fail with the existing codes, 100091 or 100215, rather than grinding through.

The tempting fix is a fixed ceiling, such as a cap on total decoded bytes relative to the screen buffer or a hard frame-count limit. I don't want that. A legitimate 64 by 64 animation with sixty frames of real data decodes to many times the screen's buffer, and a cap on total output would refuse it. The better measure compares what a frame or screen declares with what the bytes left in the file could possibly produce. A frame that carries no image data cannot fill 2048 by 2048 pixels, and a single 1 by 1 frame could not fill a 65535-square screen. So the check should be tied to the file's data and run before any large allocation, per frame and for the screen.

There are edge cases. The 65535-square screen with one 1 by 1 frame might be caught by a screen-level check or at the frame stage, depending on ordering, so that test accepts either code. The oversized frame on a small screen has to be caught on its own terms, not hidden because it falls outside the screen. For the many-frames case, the check must run for each frame before that frame's buffer is reserved, so refusal comes after a small, bounded amount of work. Whatever frame storage exists, probably the GifFrameTable behind mGifFrames, must not be filled eagerly from declared sizes either.

The tests should pin down both sides. The three hostile shapes must be refused cheaply with the expected codes. The sixty-frame 64 by 64 animation, filled with pseudo-random indices from a fixed seed, must load with status zero, and the last frame's stored indices must match byte for byte. That proves the new limit neither cuts frames short nor corrupts the data.